Printing a catalogue with the show command copies every line to standard output byte for byte. A line with control characters can garble the user's terminal or hide part of the text. On a terminal those characters should appear escaped. Output sent to a pipe or file should stay exactly as stored.

Today ShowCommand::run reads the catalogue line by line. It strips a trailing '\n' and then a '\r', decodes each line with QString::fromUtf8 and writes it to context.out unchanged. Whatever control bytes a catalogue line holds go straight to the terminal. The search command is getting the same treatment for its hit lines, using a shared withVisibleControls helper and a new standardOutputIsTerminal check next to standardErrorIsTerminal. So show should reuse both rather than grow its own escaping.

I check isatty once, before the loop, and escape only when stdout is a terminal. That keeps piped or redirected output identical to the file and skips the per-line work there. The escaping runs on the raw bytes after the line ending has been chopped and before UTF-8 decoding, so a trailing '\r' is still removed rather than escaped. A test should check that output redirected to a file matches the catalogue lines exactly. Terminal-only escaping is harder to test automatically, so withVisibleControls probably deserves its own direct test.